When the clipper cuts a holed polygon with an open line, it sometimes says the line holds the polygon. This happens when the line lies inside a hole or runs along a hole's edge, because a ray from the polygon's first point still crosses the line. Such a line holds nothing of the polygon and should be reported as outside. A closed ring that truly encloses the polygon should still be reported as inside.

My test case is a square whose outer ring starts and ends at (5, 0), with a small anti-clockwise hole anti(4, 4, 2). I take two short horizontal segments: one from (4.5, 5) to (5.5, 5), which probably sits inside the hole, and one at y = 4, which probably runs along the hole's edge. A vertical ray from the first point, (5, 0), crosses both segments. So a containment check that only asks whether the polygon's first point is inside the cutter can wrongly decide that the cutter holds the polygon. That check is probably an even-odd ray test against the cutter's edges, but I still need to confirm that in the containment code. For an open line, "holds" has no meaning, so cutPolygon should give clip_outside, and clipToPolygon with o_line should agree. I plan to make the containment step apply only to closed cutters. I prefer that to adding a special case for hole edges, because moving the sample point would still leave inputs where the ray meets the line.

The tests should pin three things. Both segments give clip_outside through cutPolygon. Both give clip_outside through clipToPolygon with o_line. A closed ring square(-1, -1, 12) around the whole polygon still gives clip_inside, so the fix does not lose the real containment case. Separately, an earlier test body has a single-line if, which I am turning into a braced block for style only; its behaviour stays the same.